The HTML report from varnel's analyze command is a flat page: a summary grid, then one box per function for each file. On a large codebase it is hard to find the worst functions, or to move between files. I want a second HTML format, selectable as `html-full` with `-f`/`--format`. It should show everything the basic page shows, plus a chart of the complexity classes, a table of the worst functions that links to their boxes, and a file index. Anchors must stay stable from run to run. The plain `html` format should keep working as it does now.

Today the format table offers terminal, html, json, gcc and sarif. The `html` entry writes to `varnel_report.html` by default and prints "HTML report saved to: %s". The help text lists these formats, and the invalid-value error says "expected terminal, html, json, gcc or sarif". Both are spelled out in the command-line tests, so any new format name shows up in that usage string and in both rejected-value cases ('yaml' for `-f` and 'HTML' for `--format`). The option is case-sensitive, so 'HTML' still has to fail.

I'll add `html-full` as its own entry in the format table, next to `html`, with its own writer, `html_full_write`. I could have added a "rich" switch to the existing html writer, but a separate format keeps the basic page and its golden output unchanged. It also fits the existing one-entry-per-format pattern. The new entry uses the same default file name, saved notice and failure message as `html`, because to a user it is still "the HTML report". The escaping and the shared pieces move out of the basic reporter into a markup module that both writers include, so file and function names are escaped the same way in both pages. Ids come from paths and names and must not repeat: duplicate function names get a suffix, and two paths that sanitize to the same id must not collide. The writer's own tests cover those cases.

At the command-line level, the test should show three things. `--format=html-full` on the cubic fixture exits with status 1, the same as other formats when a critical function is found. It prints "HTML report saved to: varnel_report.html". And the file it writes is the full page, which I can check by looking for `id="hotspot-table"`. The usage text and both error strings need updating to list `html-full` after `html`.